Some tables let players choose whether place, buy and hardway bets work on the come-out roll, but the bet panels give no way to set this. The place and buy panels should offer a "Working on come-out" switch, shown only when the current table's rules offer it.

Today the constructor of BetPanels ends by calling showGameOdds, showFixedFigures and showModel in turn, and addSwitches only adds the take-down switches. Nothing reflects TableState::betsWorkOnComeOut, and nothing reacts to whether table_.rules.comeOutWorkingSwitch is set. I'll add a switch to both the place and buy panels, bound through setBetsWorkOnComeOut and recorded in switches_ so it stays in sync like the others. I'll keep these boxes in their own list. I'll put them last in their panels, so hiding them only means shrinking the panel by switchHeight rather than rearranging rows. A member bool tracks whether they are currently shown, so repeated calls don't grow or shrink a panel twice.

I'll gather the three show calls plus this visibility step into one public showTableRules, used by the constructor. Whatever code changes the table's rules probably needs to call it too, and that still needs checking. Tests should pin down that the boxes hide and the panel height drops by exactly switchHeight once. Toggling a rule back and forth should restore the panel's original height, and ticking either box should set betsWorkOnComeOut.